Path_Info has four click handlers for its two pairs of mutually exclusive boxes: Check1/Check2 and Option2/Option3. They repeat the same "exactly one checked" logic four times over, with only the widget names swapped. Any fix or tweak has to be made in four places and can easily drift. The handlers should share one definition, and nothing the user sees should change.

Today each handler checks its own box. If that box is checked, it unchecks the partner. If it is not checked, it checks the partner. So a click on the already-checked box clears it and moves the check to the other one. The handlers run whenever the box changes, whether from a click or from code such as setInputs, which sets Option3 or Option2 from in.watts. The four bodies are identical apart from the names. I'll pull them into one free function in an anonymous namespace. It takes the changed box and its partner as QAbstractButton pointers, so it works for QCheckBox and anything else derived from it. I need to add the QAbstractButton include. Each slot then becomes a one-line call with the arguments in the right order.

I'm deliberately not switching to a QButtonGroup with exclusive set. An exclusive group refuses to let the checked button be unchecked by a click. That would change the current behaviour, where clicking the checked box hands the check to the other one. Recursion stays as it is now: setChecked on the partner fires its handler, which settles without looping. A test should pin down two things. Clicking each box, checked or unchecked, leaves exactly one of the pair checked. And setInputs with watts true or false lands on the expected option.